When a class body uses a form our dialect deliberately leaves out, the transpiler gives only "SyntaxError: Unexpected token" with a line and position. This covers static fields, static blocks, private `#names`, decorators, fields without an initialiser, and fields in anonymous or nested classes. Users can't tell whether they made a typo or hit an unsupported feature. Each of these cases should come with one plain sentence that names the form. The reported location should stay where it is today, and ordinary syntax errors should carry no such sentence.

Today `parse_class_body` and `parse_field` send all of these cases to `syntax_error()`. A `static` member that is neither a method name nor `[` fails there. A `static x = 1` gets past that check and fails inside `parse_method` at the token after the name. A member starting with an ILLEGAL token or `@` fails the `is_name(t, NAME_MEMBER)` check. `parse_field` rejects both a missing `record` and a missing `=` with the same generic error. The message can't say which case it was, so I want a companion hint string that callers can read through `error_hint()`, next to `error_start()`.

For most forms I can refuse on the spot, because the current token is the one already reported. A static block is `static` followed by `{`. A private name is an ILLEGAL token whose source unit is `#`. A decorator is `AT`. The bare field and nested field are the two branches of `parse_field`, which I split. A static field is different: throwing early would move the reported position off the token after the name. So I only set `error_hint_` when `static` is followed by a member name whose next token is not `(`, and let `parse_method` fail where it always has. I clear the hint after a successful `parse_method` so a later error can't pick it up. Whether the hint also needs resetting at the start of each transform still needs a look.

Tests should pin down each sentence and check that `error_start()` for a static field still points at the token after the name. They should also check that `static m() {}` parses with no leftover hint, and that an unrelated unexpected token reports a null hint.